Filling the protocol trace window is slow when there are many lines. Each line's timestamp goes through a full local-time conversion, and that costs more than building the rest of the line. Timestamps should keep exactly the same "HH:mm:ss.zzz" look, but a large trace should fill noticeably faster.

Right now TimeText calls QDateTime::fromMSecsSinceEpoch for every line and formats it with "HH:mm:ss.zzz". Converting to local time is the expensive part, and a busy trace has many lines inside the same second. Those lines repeat the same conversion and differ only in the milliseconds. My plan is to convert whole seconds only, keep the last second and its "HH:mm:ss." text in function statics, and append the millisecond remainder zero-padded to three digits. I prefer this to caching whole QDateTime objects or dropping the conversion, because it gives the same output and only repeats the conversion when the second changes.

Some edge cases need checking. The statics are not guarded, which is fine only if TimeText runs on the GUI thread alone; I should confirm that. Times before the epoch would give a negative remainder with integer division, but trace times are probably never negative. A time-zone change takes effect at the next new second. A test should check that milliseconds are padded (5 shows as "005"), that crossing a second boundary refreshes the prefix, and that the output matches the old format.